Rendering the tail after the input ends (silence fed to the plug-in until its output dies away) is slower and uses more memory than it should. It runs in full slot-sized chunks even when the tail is mostly exact silence. Tail rendering should be cheap and stay within the memory the stream's start already uses.

In renderPastTheEnd, each pass asks the plug-in for min(layout.slotFrames, owed + tail.wanted()) frames. Before every pass it zero-fills every input plane for that many frames. A long tail of near-silence therefore runs in chunks as large as a whole slot, which touches far more memory than needed. I cap the chunk at a whole multiple of layout.blockSize near 8192 frames, blockSize * max(1, 8192 / blockSize). I still clamp it to slotFrames and to what is owed. This matches the size of the stream's first chunk, whose memory is probably in use already. The max(1, …) keeps a block size above 8192 from giving a chunk of zero.

Smaller chunks mean more plug-in calls. That costs little for silence, especially since Tail now only counts leading exact zeros instead of storing them. A test should check that the tail length and output samples are the same as before. It should cover block sizes above 8192 and slotFrames below the chunk, and it should confirm that the interrupt check still runs between chunks.